The traffic monitor window trims blank characters (codes up to 32) from both ends of each pending batch of log text with its own hand-written loops. The same trimming is probably needed elsewhere, and open-coding it invites small drift between copies. The window should use the project's shared text helper and behave exactly as it does today.

Today ShowPendingLines takes the pending text and advances a start index while characters are at or below 32. It returns if only such characters remain, then pulls the end index back the same way, builds a QString from that range and splits it on newlines. The loops are correct, but they restate a generic trim inline. The new include of base/text_compare.h gives access to TrimBlanks, which I expect to return a std::string_view over the trimmed range. I still need to confirm that its rule is "unsigned code <= 32" on both ends, so that tabs, CR and LF are still dropped and behaviour stays identical.

The view points into the owned string, so I rename that string to pending and keep it alive for the rest of the function. An empty view triggers the early return, which covers both an empty batch and an all-blank one. The rest is unchanged: lines come from data() and size() of the view, are capped at kMaxLines, and have a trailing '\r' chopped. A test should pin down several cases: leading and trailing blanks and CRLF endings are trimmed, an all-whitespace batch adds nothing, and interior blank lines survive.